The engine's status vocabulary only covers the rings, decoder and stages. File-open failures come back as separate integer codes, and the player has no way to say a device failed, the list is empty, or the password is too long. Every layer should report these through one status set, each with a readable name.

Today `statusName` names the codes from `Ok` through `CannotOpen` and returns "unknown" for anything else. The source file reports open failures with its own integers, such as `kOpenNotFound` and `kOpenAccessDenied`, and the decode tool maps those ints to text. I am moving those reasons into `Status` with their historical numbers: 9, 11, 12 and 13. `CannotOpen` now covers the leftover open failures. I am also adding 1005 to 1007 for the player: device failure, an empty list and an overlong password. The enum alone is not enough. Without matching cases here, test output and messages that stream a `Status` would print "unknown".

Every new enumerator gets a case that returns its bare name, following the existing pattern. There is no default branch, so the compiler can warn about a missed value. `openErrorText` in the decode tool has to switch to taking a `Status`. The new facade test prints the status it expects, so a readable name matters there. A test should check that each new value prints its name and not "unknown".